A "t" line's time can only be read through the full path: it checks the time against the song length, prints an error and makes the time current. A checking pass, probably one that looks at effect settings ahead of rendering, needs the frame value without those side effects.

Today ReadTimeLine does everything in one body. It reads the fields either against the tempo map or as minutes, seconds and milliseconds through ClockTime, which adds timing.offset with SatAdd. It then compares the result with ctx.songLength, prints "Error:  Time entry %i exceeds song length" numbered from timing.entries + 1, and updates the Timing. A caller that only wants the frame cannot get it without the check, the message and the mutation. I will split the field reading into its own function that returns the int64_t frame, automation offset included. It takes a const Timing& so it cannot change the current time. ReadTimeLine then calls it and keeps its checks. I prefer this to a "quiet" flag on ReadTimeLine, which would put branches through the error and update code.

The new function checks nothing. The returned value may exceed the song length, and the caller has to decide what to do about that. The tokens are still consumed exactly as before, so parsing stays in step. Tests should pin down that ReadTimeLine's messages, its exit status 2 and its numbering are unchanged. They should also show that the value matches, for both the tempo path and the clock path, the time ReadTimeLine would make current, and that timing is left untouched. The new reverb settings checks are probably the other half of this pre-pass, and the code that calls them still needs a look.